When a template that extends another lists many names under "remove", the loader walks the whole template once for every name. A variant that drops a long list of components pays that cost once per name. Removing a list of components should take one pass over the template where possible. The visible behaviour must not change. Names still match in any case and in any band, including inside sub-reports. A name listed twice, or one inside a sub-report already dropped earlier in the list, is still refused, and band or group names still get the "não é um componente" refusal.

Today removeComponents takes the names from the "remove" list and, for each one in turn, calls visitSection over the whole root. The visit drops every component whose name matches, counts them, and notes whether the name matched a band or group instead. If nothing was removed, it fails with either "não é um componente" or "o componente … não existe no modelo base." The behaviour is right, but the work grows with the number of names times the size of the template, and variants that prune many components repeat the walk needlessly.

My plan is to case-fold the wanted names into a set and make one visit. For each band the visit drops matching components, counting removals per folded name, and it records any wanted name that turns out to be a band or group. Afterwards I go through the names in their listed order and refuse the first that removed nothing, so errors still name the same entry as before. A duplicate, even in a different case, is harder. In turn, the second mention finds nothing and is refused, so the batch pass has to track which folded names it has already accounted for and refuse a repeat the same way. Sub-reports are the real obstacle. Dropping one takes everything inside it, so listing the sub-report before one of its children makes the child fail, while the reverse order succeeds. A single unordered walk cannot tell these apart, and sorting the names would change what users get. So whenever the batch walk removes a component of type "subReport", I restore a saved copy of the root and fall back to the old per-name loop. I will keep that loop as its own function, and I will pull the refusal message into a shared helper so both paths word it identically. This needs QHash for the counts.

The band and group check has to survive the single pass. A list like ppLabel1 then ppGroup1 must still end in "\"ppGroup1\" não é um componente", even though ppLabel1 is removed successfully.

The tests should check outcomes over several lists. One test mixes cases and band kinds and removes a sub-report's child without removing the sub-report. Another lists the child before its sub-report. A third drops everything, where the sub-report takes its child along. For refusals I need cases for a group named after a valid component, for the same name repeated in another case, and for a sub-report listed before its own child.